The sandbox only understands the older frob-and-token sign-in, so any client that signs its calls with OAuth 1.0a cannot use the REST endpoint or the upload endpoint. Such calls fail, even when they are correctly signed and send their OAuth parameters in the Authorization header. The method `flickr.auth.oauth.checkToken` is also missing. OAuth-signed calls should be accepted on both GET and POST to the REST endpoint and on uploads, and `flickr.auth.oauth.checkToken` should report the token, its permissions and its user. This matters because current Flickr clients use OAuth, so they cannot be tested against the sandbox.

Today `callMethod` receives only the raw `Params`. It looks the method up, reads the key with `findParam(raw, "api_key")`, refuses a missing key with `invalidKeyFormat` when the method is unknown, and then passes the raw params, `mustSign` and the required permission to `identifyCaller`. `serve` gets the parsed query or form params and nothing else; it never sees the `httplib::Request`. The method table `kMethods` holds 12 entries and none of them is an OAuth method.

An OAuth-signed call cannot be checked from its params alone. The signature is bound to the HTTP method and the address the client signed for. Its parameters may also arrive in the Authorization header rather than in the query or body, and the key comes as `oauth_consumer_key`, not `api_key`. So `serve` needs the request. Before anything reads the params, including `answerFormat` and the `method` lookup, I fold the header parameters into them with `addAuthorizationParams`. Then I derive a `SignedTarget` from the request and pass it down to `identifyCaller`. The key lookup in `callMethod` becomes `requestKey(raw)`, so that an OAuth call with an unknown method still gets `keyNotFound` or `methodNotFound` rather than `invalidKeyFormat`. The order "key before method" stays as it is.

I keep `callMethod` free of httplib and give it an optional `const SignedTarget*` that defaults to `nullptr` in the header. Callers that only have params, probably tests and any internal dispatch, keep compiling and keep working for legacy tokens. I could have handed the whole request to `callMethod` or `identifyCaller`, but that would tie method dispatch to the HTTP layer for the sake of one value. `serve` now takes `Params` by value so it can add the header parameters. The GET route passes a fresh `queryParams(req)`, and the POST route moves its parsed form params in.

The upload handler needs the same two steps: fold in the header params, then give `accept` the signed target so `identifyCaller` can check the upload's signature. `flickr.auth.oauth.checkToken` is added to the table with no permission requirement and with signing required. Its handler should answer only for an OAuth token with a known user and return `InvalidToken` otherwise, since a token of one kind is never accepted as the other. The table size becomes 13. Storage for token secrets, request tokens and nonces belongs to the repository side and still needs a look there.

Tests should cover an OAuth-signed GET and POST, with the parameters in the query, in the body and in the Authorization header. `oauth.checkToken` should return the token, its perms and the user's nsid, username and fullname, and it should refuse a legacy token. An unknown method sent with only `oauth_consumer_key` should give method-not-found. A legacy signed call through `callMethod` with no target should behave exactly as before. An OAuth-signed upload should also be accepted.